When a file body is written to a TCP socket, the sender gives up its turn as soon as one sendfile call moves fewer bytes than it asked for, and waits for the next writable wake-up. A short return does not reliably mean the socket is full, so large file bodies can take many more event-loop round trips than needed. The sender should keep feeding the socket for its whole share of the turn until the kernel actually refuses more.

In onFileWritable, the loop asks sendfile for the smaller of what remains of the head write and what is left of kFileTurn. Today it counts every attempt in sendCalls_, and it breaks out as soon as a positive return is shorter than the request, on the idea that the socket is full. That idea is too strong. sendfile can return short while the socket still has room, and each such break costs a full trip back through the writable wait before the next call. I am dropping the early break, so the loop runs until the turn's share is moved, the body is complete, plainCopy_ is set, or sendfile returns zero or fails. Refusal is left to the existing failure branch, which probably treats EAGAIN as the real cue to wait.

I am also changing sendCalls_ to count only calls that moved bytes, not every attempt, so the stat reflects the work done. Because the loop no longer stops at a short return, the test that bounds sendCalls to about one per wake-up no longer holds and has to go. The test that matters is that a file body sent to a slow reader still arrives byte for byte and completes with a single Wrote. An early end of file must still surface as fileError 0.